When XYZ text passed to the Python binding fails to parse, the ValueError carries only the parse message. Users can't see which line of their input is at fault. The error should point at the offending line, in the same way SDF and PDB parse errors do.

Right now format_from_xyz takes the contents string view and calls zyk::xyz::from_xyz. On failure it raises a ValueError whose text is "XYZ parse error: " followed by zyk::xyz::message of the error, and nothing else. The error already has a line field, so the position is known. It just never reaches the user. I'm giving the SDF and PDB entry points the same treatment. Each now passes a list of notes to raise_value_error, with zyk::text::line_note(text, line) as the first note. For XYZ I'll do the same thing and include text.hpp. I won't fold the line number into the message string, because the note can quote the actual input line. That also keeps all three formats on one code path.

XYZ has no format-specific hint like pdb::hint, so a single note is enough. One edge case needs a look: the error line may fall past the end of the text or be zero, for example on a truncated file. line_note has to handle that without throwing. A test should feed malformed XYZ and check that the exception carries the note for the bad line.